A Motion JPEG video made in the window should hold the same pictures as one made by the command-line tool from the same pictures at the same quality. That matters because users expect either road to give the same video. Today the two probably differ for real camera photos, whose colour detail is finer than a JPEG's halved chroma: one road compresses a photo from its own colour planes, the other from an RGB frame, and the round trip through RGB smooths that detail away. The existing comparison test uses only smooth pictures, so it cannot catch this.

The test SameMotionJpegForTheSameQuality builds three pictures from pattern(): two JPEGs and a PNG. Those pictures are gradients with a coarse checker. It makes a video through the window and through the tool at quality 90 and at quality 40, and it compares the whole sample lists at once. Smooth pictures like these survive a trip from JPEG planes to RGB and back almost unchanged, so the two roads agree even when one of them compresses a photo the other way. The queue is now meant to compress a picture that needs no bitmap frame from its own planes, as the tool's maker does. The test has to be able to fail if that does not happen.

So I need pictures whose chroma has detail that a round trip would lose. I'll add a grainy() helper that starts from pattern() and adds noise in every channel. The noise comes from a fixed-seed linear congruential generator, so the files are the same on every run. Each channel takes different bits of the seed, shifted by 8, 16 and 24, and the value is masked to 63 and offset by 32. That gives a grain of -32 to +31, clamped to 0..255, so std::clamp needs <algorithm>. I'll write two such photos as JPEGs through encoded(..., "JPEG"), one at 240x320 and one at 200x160, and add them to the list. The frame maker tests have a similar grainyPicture, so both suites exercise the same weakness. Whether Qt's writer produces the 4:2:0 layout that the planar path accepts probably needs a check. If it does not, the new frames would go through a bitmap on both roads and prove nothing.

The list grows to five, so the size check becomes 5. I'll also assert that the tool's walk has 5 samples before indexing into it, so a short video fails cleanly instead of reading past the end. Rather than one whole-vector equality, I'll compare frame by frame and report the quality and the frame index. A failure then points at the picture whose grain was lost on one road.

Both qualities stay in the loop. The grain should show as different bytes at either quality if one road smooths the chroma. The smooth pictures stay in the list too, so the bitmap-frame cases are still covered alongside the planar ones.